If the package file gets shorter while the installer is copying it into the unpacker, the user should see "Installation failed: the package file could not be read to its end." Because the stream was cut, the unpacker fails too, and its failure should not hide the real cause. No seed file should be left behind, and this needs a reliable regression test.

When the package loses its tail in the middle of a read, two things go wrong together. The copy loop hits end of file before the payload size the trailer gives, and bunzip2 exits with an error on the truncated stream. I suspect the extraction code today reports whichever failure it checks first, probably the unpacker's, so the user gets a vague unpacking error. I need to confirm the copy records its short read as its own failure, and that this failure decides the message even when the child process also failed. I also need to confirm that no seed file is written on this path.

The test needs the cut to land while most of the payload is still unread. I replace bunzip2 on the search path with a wrapper that truncates the package and then execs the real bunzip2. The payload is 4 << 20 bytes, far more than a pipe holds. So the copy stalls on a full pipe before the wrapper cuts the file at image size plus half the payload. The test then checks four things: the run fails, the exact message is shown, stat reports the cut size (proof the truncation really happened), and no seed file exists.